Scripts that declare a 2D scene resource and draw it through a 2D description produce nothing today. The resource only locates its file, and the render call ignores its destination. 2D scenes should load from their file and draw each frame, like 3D scenes already do.

Right now ScriptResource2D::load() only calls locate(), so the resource holds no scene. RenderData2DDesc::render discards its destination with a placeholder comment. I want the resource to own its scene through a std::unique_ptr<S2DScene>, the way the 3D resource owns its scene, and to expose it through getScene(). I only forward-declare S2DScene in the header, so the constructor and destructor have to be declared there and defaulted in the source file where the type is complete. load() then locates the file, creates the scene and calls load on it with the file name. A missing file is reported by the scene itself, so the resource stays quiet about it.

On the render side, I return early if there is no resource, no scene, no destination, or no cameras. I warn once when setCamera rejects the index. Otherwise I update the scene to sceneFrame over its frame count and then render. The existing ScriptEngine test now sees one more report, "load: can't open file flat.l2d", so its count goes from 5 to 6. New scene tests cover frame, opacity and drawing.